Converting a still picture to GIF goes through a separate GIF writer, not the GIF codec that already writes animated GIFs. The two paths differ in behaviour and duplicate work. Still-picture GIF export should share the codec's encoder and keep honouring the user's colour count and dithering choice.

Today the conversion code calls EncodeGif from gifwriter.h with the colour count and dither setting. The codec header's only encoder is EncodeGifFrames, which takes a Picture and dithers whenever libimagequant chooses the palette, because quantize sets the libimagequant dithering level to 1.0 unconditionally. So the codec cannot serve a one-frame export with a chosen palette size and dithering off. I want a single-image entry point in this header, in the kalvora namespace, taking a QImage, a maximum of 2 to 256 colours and a dither flag. It reports failure as an empty array with a reason. To support it, the shared frame-indexing logic moves into an internal helper that takes a limit and a dither flag. IndexFrame and quantize gain a dither parameter. The header's include changes from picturecodec.h to picture.h.

Callers of IndexFrame need updating. The conversion code switches to the new function and wraps its error message. Edge cases are an image that already has at most maxColours colours, which keeps its own palette, and pixels less than half opaque, which become transparent. Tests should check that no dithering happens when dither is false. They should also check the palette size bound and a clear error for oversized images.